When the launcher fails to restart itself without the untrusted library search places, the log says only "Could not start again … (error N)". A user or support person cannot tell from a bare number what went wrong. They also cannot tell which entries of which search variable stay in effect as a result. The message should explain the failure in words and name each entry that remains, with the reason it was flagged.

Today RestartWithoutUntrustedSearchPlaces calls platform::RestartWithout. If that fails, it returns one line with the integer error. The platform layer already has distinct codes: already restarted, no arguments kept, no program path, no hand-over of the original values, environment refused as too large. The log reader only sees the number. I want a small file-local function in an anonymous namespace that maps each of these codes to a short phrase. Anything else falls back to "the program could not be started". I keep the number next to the phrase so nothing is lost. I map in the caller rather than changing the platform's return type, because the restart path and its tests already work with the int.

The second gap is that the failure leaves the untrusted places live. The changes vector already holds, per variable, the removed entries and a reason for each. After the headline I add one line per entry saying that the entry of that variable stays, and why. The entries come from the environment and may hold control characters, so they go through EscapeControls. The variable name is UTF-8 and needs platform::DecodeUtf8. A test should force a restart failure and check that the explanatory phrase and each kept entry, escaped, appear in the log.